The decoder tests take three or four lines to decode one stream: declare a holder, call a helper, then remember to check that the Loop, Music and Break sheets still have the same row count. Only the table runner and the long-stream test make that check. The runaway tests bypass the helper to read the return value. The comment on the check also claims it verifies cell widths, which it does not. Decoding a stream in a test should take one line, always check the row counts, and still expose whether decoding succeeded.

Today the tests build an empty `Decoded` (sheets plus an `ErrorBox`) and pass it to `decode`, which calls `decodeChannel` and throws away its result. Separately, `expectRecordInvariant` asserts that `loop` and `brk` have the same row count as `music`. Only `runCases` and the beyond-line-9999 test call it. The runaway tests call `decodeChannel` directly because they need its boolean, so they get no row-count check. The comment above `expectRecordInvariant` says every value cell keeps its fixed width, but the body only compares row counts. That comment misleads anyone who trusts it.

The root issue is that the invariant is opt-in. A decode in a new test skips it unless the author remembers to add it. I want decoding and the check to be one step. So `Decoded` gets an explicit constructor that takes the stream, a channel defaulting to `kSquare1` since most ad hoc tests use it, and optional starting sheets. It runs `decodeChannel` into its members, keeps the result in an `ok` field, and checks both row counts before returning. Every test that decodes now checks the invariant without asking. The runaway tests read `d.ok` instead of calling the decoder themselves. The new comment on the struct states only what it actually checks: the three sheets keep one row count.

The checks inside the constructor have to be `EXPECT_EQ`, not `ASSERT_EQ`. `ASSERT` expands to a return statement, which probably does not compile in a constructor. It would also stop the test only at the constructor, not in the caller, so it gains nothing. A non-fatal failure is enough: the test still reports the mismatch, and later `ASSERT_TRUE(s.inRange(...))` calls in `runCases` guard the cell reads. The old helper attached the case name to its message. That is no longer needed, because `runCases` already has `SCOPED_TRACE(c.name)` around the decode, and the one-off tests carry their own test names.

`ReplacesWhatTheSheetsHeld` needs sheets with content before decoding. Previously it grew and filled `d.sheets` and then decoded into the same object. With a constructor that decodes immediately, that order is impossible. The test instead builds a separate `ChannelSheets`, grows it to five rows, marks a volume cell, and hands it in as the starting sheets. The constructor moves it into `sheets` before decoding. The test still pins the same behaviour: afterwards there are two lines and the volume cell is back to "-".

I considered keeping `decode` and folding the row-count check into it. That would still leave the runaway tests going around it to get the return value, and the separate declare-then-call steps would remain. A constructor that stores `ok` covers every call site uniformly.

No production code changes. The two runaway decodes keep their expectations: false with at most `kMaxChannelLines` lines and one error for the overlong stream, true with the exact line count for the stream just under the limit. They now also check that the row counts stay equal, which is worth having there because that path stops partway through decoding. The long-stream test keeps its address, error and line-number checks and loses only its explicit invariant call.